The load combination analysis does not yet handle a point load row that is marked as a concentrated moment in the same way as the other loads. Such a moment needs to be factored with its own load case (G, Q1 or Q2), like the forces are, in every combination method, including the Eq 6.10a/b pair. It must add to the bending moment, shear and deflection results. Values left in the analysis block from an earlier calculation must also not leak into a new one. Without this, members carrying applied moments get wrong design moments and deflections.

The combination tests build one member and check the factored results against hand sums. The member carries a uniform load, a partial load, a point force of 4 kN at 2 m in Q2, a load in y and axial loads. For each factored method the expected mid-span My, the shear at the left end, Mz, NEd, QEdTotal and the deflections are sums of per-case values times the method's factors, fG, fQ1 and fQ2 for strength and sG, sQ1 and sQ2 for serviceability. None of these loads is a concentrated moment. A point load row flagged as a moment therefore has no coverage, and I need the combination path to split it by case and factor it like any other load.

I am adding an 8 kNm moment at 1 m in case Q1, in the second point load row. From the existing expectations the span works out to 4 m, so the hand results are easy to check. At mid-span M0(L−x)/L gives 4 kNm. The left-end reaction is −M0/L = −2 kN. For deflection, EI·w = M0·x(2L² − 6La + 3a² + x²)/(6L) − M0(x−a)²/2 comes to 6 kNm³, or 0.285714 mm, which I keep next to the other unit deflections as kWm. The Q1 terms then become fQ1·(2+4) for My, fQ1·(2−2) for Vz and sQ1·(kWq+kWm) for DeflZ. The shear case is a good check because the moment's negative reaction exactly cancels Q1's uniform-load shear. A wrong sign there would show as a clear error, not as a small drift.

I also want to guard against stale data. I set m->analysis.PointForce[2] to 100 before analysis, as if it were left over from an earlier run. If the combination read per-row forces from the analysis block instead of rebuilding them from the user's loads, that 100 would swamp every expected sum. My reading is that the factored arrays must be rebuilt from loads each time, and the moment row must not pick up a force value from that slot. This probably needs a look in the code that copies rows into the analysis block.

For the Eq 6.10a/b tests I move the moment to Q2. With Q1 unchanged, the existing structure of those cases stays intact. In every expression the moment adds the same 3.96 kNm: 20.13 becomes 24.09, 19.338 becomes 23.298 and 21.12 becomes 25.08. That uniform shift suggests Q2 gets the same factor, 0.99, in all three expressions, so which expression governs in each case and the tie-break to 6.10b still depend only on the trial's utilisation settings. The calculation-error test uses the same Q2 setup. Its 6.10a value becomes 24.09, and it must still show that the user's loads, AxialLoad included, are restored after the early stop.

The restore path matters more now. The combination rewrites loads per trial, and the moment flag and case have to survive that round trip like the other fields. I also need to check that the moment affects Vz and DeflZ in z and leaves DeflY and Mz alone. The y expectations stay as they are, and they should still pass.

In summary, the tests should pin down four things. A case-tagged point moment is factored by its case in every method. Its shear contribution carries the correct sign. Its deflection adds to the serviceability sum. Leftover analysis values never count.